When a print job is sent to a file and the pages print fine but the file never reaches the disk intact, the job ends with the generic message that the printer reported an error and not all entries were printed. That is wrong and unhelpful: the printer did nothing wrong, and the user is not told which file failed or why. Such a job should instead end with a message that names the file and gives the reason. Failures of the printing itself should keep their current printer message, and a stopped job should still simply stop.

Today PrintJob::Run hands a parameterless callback to PrintFile::Run. Inside it, PrintEach or PrintContinuous paints straight onto the QPrinter. Afterwards, if the step came back Done but the wrapper returned false, Run calls printerFailed. That is the only explanation available, because the wrapper returns just a bool. So a file that could not take its name, or did not arrive whole, is reported with the same text as a jammed printer. That text is about the printer and says entries are missing, which is the wrong thing to tell the user.

The fix needs the file-printing wrapper to say why it failed. I am moving to PrintIntoFile::Run. It gives the callback the device it should paint on and fills a QString out-parameter with a text for the user when the file step fails. A print into a file paints onto a PDF writer rather than the QPrinter itself. So PrintEach and PrintContinuous take a QPagedPaintDevice& and use it everywhere they now use the printer: painter.begin, PrintPages, HasPrintRoom, LayOutForPrinter and PrintLaidOutPages. The closing check printer->printerState() != QPrinter::Error only makes sense for a QPrinter, so it becomes !PrintIntoFile::DeviceFailed(device). That check should also cover a PDF writer.

I considered keeping the bool and guessing in Run. That would mean assuming that Done plus false means a file problem and writing a file message here. But the reason, such as a rename that was refused or a short write, is only known where the file is handled. Guessing would also duplicate the file name logic. An out-string keeps Run small. If printing succeeded, or the wrapper left fileFailure empty, Run returns step unchanged. Otherwise it sets context.message to the shared failure caption with fileFailure as the body and returns Failed. printerFailed switches to that same caption, so both failures look alike apart from their text.

There are edge cases. When step is Failed or Stopped, the callback has already returned false. The wrapper probably does not write the file then, and so leaves fileFailure empty. Step already carries its own message or stop state, and that is what should pass through. I should confirm that PrintIntoFile keeps fileFailure empty whenever the callback itself returned false; otherwise a stopped job could be relabelled as a file failure. A null printer or no entries still returns Done early. The "printer failed" paths inside PrintEach and PrintContinuous keep their current message.

Other code has to move with this. ExtendedRTB's PrintPages, HasPrintRoom, LayOutForPrinter, PrintLaidOutPages and the local printArea take QPagedPaintDevice&. PrintDocument and Print gain an optional fileFailure pointer that they pass on to PrintIntoFile::Run. The PrintJob header gets the new signatures and a comment saying that a file which does not reach the disk ends the job with a message naming the file and the reason. The include changes from PrintFile.h to PrintIntoFile.h. Callers of ExtendedRTB::Print that want the file message still need a look, since the parameter defaults to nullptr.

A test should run a PrintJob into a file in a location that cannot be written. It should expect Failed, with the caption and a message that names that file, not the printer text. A normal print into a file should end Done and leave a complete file. A job stopped midway should end Stopped without any file message or replaced file. A genuine printer or layout failure should still produce the "Der Drucker hat einen Fehler gemeldet" message. Both the continuous and per-entry layouts should be covered.